Some PDFs fail to open with no explanation. One case is a file encrypted for certificates or by another non-standard security handler: the user only learns that it "is not a readable PDF" and cannot tell what went wrong. Another is a file whose encryption covers only its attachments: it opens locked even though nothing shown needs the password. A third is a file opened with a known password: it is read twice and two passwords are checked, which is slow for AES-256.

The wanted outcome is that the app says why a file was refused when the cause is a known, unsupported encryption. Attachment-only encrypted files should open unlocked. Opening with a password should read the file once.

Today `PdfDocument::open` returns either a document or nothing, and nothing carries no reason. The caller that has a password calls `open`, then `unlockWithPassword`. That reads the file twice and checks the empty password before the real one, and a password check is slow by design. When qpdf refuses a file whose /Encrypt names a handler other than the standard password one, such as Adobe.PubSec, its trailer has already been read. So the handler's name can be recovered and reported.

I'll add an optional out-parameter to `open` and `openFromMemory` so existing callers stay unchanged. It is a small struct that names the security handler, left empty when there is nothing to say. That seems better than overloading the return value or throwing. The name comes from the file's own bytes. Since it ends up in messages, I'll keep it to printable ASCII and cap its length, and use "?" for an empty name. A separate `openWithPassword` opens the file once with the given password and returns nothing if the password fails. The utilities layer then calls it directly and turns the handler name into a reason, with wording specific to certificates.

Tests should cover several things. A certificate-encrypted file must report "Adobe.PubSec", and an unknown handler must report its name. Non-printable bytes must not pass through. `openWithPassword` must match open-then-unlock in page count, printing permission and content, and give nothing for a wrong password.